The mask-parsing header mixes naming styles. Two token kinds carry German names (KindTyp, KindZahl), as do the two date-offset constants (KindErstellOffset, KindAufnahmeOffset). The public fields of MaskToken and MaskCheck are written in PascalCase (Kind, Text, MaskOk, MaskTokens, StatusText and so on). Elsewhere the code uses lower camelCase members, for example the scanner's number() and the keyword's text and kind.

I want these identifiers renamed to English and to lower camelCase so the API reads consistently. Behaviour must not change. The user-facing keywords such as "[TYP]" and "[ZAHL]" keep their spelling, and so do the German status texts.

Today the TokenKind enum has KindTyp = 2, KindZahl = 3, KindErstellOffset = 100 and KindAufnahmeOffset = 300 alongside English names like KindName, KindDir and KindRandom. MaskToken exposes Kind, Text, First and Second. MaskCheck exposes MaskTokens, MaskOk, MaskHasTyp, StatusText and ErrorCode. The Mask prefix on the MaskCheck fields repeats the struct's own name. The readElement code already uses lowercase members such as keyword.kind, and the test helpers use lowercase locals, so accessing token.Kind next to them looks out of place.

The plan is a straight rename. KindTyp becomes KindExtension, KindZahl becomes KindCounter, and the two offsets become KindCreationOffset and KindCaptureOffset. The struct fields become kind, text, first, second, tokens, ok, hasExtension, statusText and errorCode. I keep every numeric value of the enum unchanged, because the tests print kinds as numbers through describe(). Renumbering would break those expectations, and possibly anything that stores kinds. The keyword strings in the Keywords table stay German, because users type them. The doc comment for hasExtension still says the keyword "[TYP]" was read, which remains true. The remaining German kind names, KindDatum, KindTag and the like, relate directly to German keywords. I leave them alone to keep this change small, though that is a judgment call.

Everything that touches these names has to follow: the Keywords table, readElement, CheckMask's implementation, the fuzz-style harness, and the gtest suite. RandomAlphabet's fields appear in PascalCase in the harness (Lower, Extra, ExtraChars), so that struct probably needs the same treatment elsewhere. The existing tests are enough to confirm nothing changed: valid masks give their tokens, and every keyword gives its kind in any letter case with hasExtension set. They only need their field accesses updated. A full build will catch any use I miss, since the old names stop compiling.